Report tests that check a prepared page's pixels can only draw the page the way the preview does, with every clip applied. We also need to see what each object on the page would draw if nothing were cut, so a test can tell whether ink is missing because a clip trimmed it or because the object never drew it. The test helpers should offer an unclipped render of a stored page, on the same white sheet, at the same scale and origin as the normal render.

Today pageImage sizes a premultiplied ARGB image from GetPageSize at the given scale and fills it white. It wraps the image in a platform::PainterCanvas and calls DrawPage with the paper's corner at (0, 0). Every clip the page's objects set is honoured, so a test cannot compare against what was drawn before clipping. Another test file already has an UnclippedCanvas, a PainterCanvas whose DoIntersectClipRect does nothing, but it sits in that file's anonymous namespace. I am moving it into the test support code as testsupport::UnclippedCanvas and having that file use it from there, so both places share one definition.

I am splitting the sizing and white fill into blankPageImage, so the clipped and unclipped renders start from the same sheet. pageImage keeps its behaviour on top of it. The new unclippedPageImage draws on an UnclippedCanvas. It calls DrawPageDirect, not DrawPage, because DrawPage probably goes through a path that does not use the canvas it is given exactly as passed. The page has to be drawn straight onto our canvas for its override to take effect. Before relying on this, I still need to check that DrawPageDirect uses the same scale and offset arguments as DrawPage.

Overriding one clip hook, instead of stripping clips from the page's objects, leaves the objects untouched. Something drawn entirely outside its own box then shows up on the unclipped image. A test should check that the unclipped image contains all the ink of the clipped one, plus whatever the clips hid. It should also check that both images have the same size at a given scale.